The auto tags for a shown folder only ever accumulate. Now that the folder is read in the background and kept current while it is shown, files come and go, and a tag should leave the panel once the last file whose name holds that word is gone. It should come back in its old place if such a file returns. Background batches also need to be folded in, reporting only the tags that are genuinely new. The tag list also has no way to look up where a tag sits.

Today `TagList::Add` grows the slot table when `(size + 1) * 2` exceeds the slot count, hashes the tag, and appends the tag if its slot is empty. It reports only a bool, so a caller cannot learn the position of an existing tag. There is also no read-only lookup. Nothing tracks how many names hold a word, so a tag cannot go away when its last file goes.

I'll make the core operation an `Insert` that returns the position, either found or newly appended. `Add` then becomes a thin wrapper: the tag was appended exactly when the returned position equals the size before the call. A const `Find` returns `size()` when the tag is absent. It must check for an empty slot table first, because `FindSlot` on a list that has never grown has no slots to probe. On top of this sits a counting class that keeps a parallel `counts_` vector indexed by tag position, so the order stays first-seen and a returning tag keeps its place. Words are lower-cased into a reused `lower_` buffer so that counting does not allocate on every word.

`RemoveName` must not underflow. A word it has never counted gets a zero entry and is not reported, and a tag is reported as gone only on the step from 1 to 0. `Merge` reports a tag only when it was at zero before. Tests should pin down several things: `Add`'s true/false results are unchanged; `Find` works on an empty list; words that differ only in case count as one tag; removing a name held twice reports nothing until the second removal; a re-added tag keeps its index; and `Merge` reports only tags that were previously unheld.